A run asks the same release directory again and again whether it holds a .sfv, and whether it is a zip release. Each question lists the whole directory, so large releases and rescans pay for the same search many times over. The answer cannot change during a run. The directory should be searched for its .sfv once per run and that answer reused everywhere. Which releases are found, and how rescans judge readability, must not change.

Today `AllReadable` takes only the directory. It calls `FindSfvName("", sfv)` to find the .sfv's bare name in the working directory and then checks it with `CannotRead`. Just before it, in `RescanEntered`, `ReleaseHasSfv` has already searched for the .sfv. It may also have asked `HoldsZipRelease`, which reuses that .sfv answer through `FindSfv` before listing the zips. Now that the release's `SfvList` records whether a .sfv was found, and under what name, through `FindSfv`, I want `AllReadable` to take the `Release` and use `release.sfv.FindSfv(dir)` and `release.sfv.sfvName`. The name is still bare, and `CannotRead` joins it with `dir` as before, so the readability verdict is the same. The call in `RescanEntered` then passes the release.

`FindReleases` is different. It walks directories that no run has entered, so it has no `Release` to hold a cached answer. It has already called `FindSfvName(dir, sfv)` itself. Only when that fails does it need the zip question. The old `HoldsZipRelease(settings, dir)` repeated the .sfv search inside, so I call `ZipsMakeRelease`, which asks only about settings and zips. The `||` guarantees it runs only after the .sfv search came up empty.

One thing still needs a look. With the search cached, `errno` after `ReleaseHasSfv` only reflects a real search the first time. The "no .sfv" versus strerror message in `RescanEntered` depends on that order. Tests should pin down three things: an unreadable .sfv still makes a rescan report trouble, and `FindReleases` still collects both .sfv and zip-only directories.